The screenshot tool renders only the usual review shots: the window with the example project running, in light and dark, with the log shown. It has no way to show how the window looks when a user shrinks it as far as it goes. That is where translated labels, the port box and the start/stop button crowd each other first. I want a way to render the main window at its least width, in whatever language the process runs in, once stopped on the port BAC1 and once running. Each shot should be saved as a PNG whose name carries the language code, and its pixel width should be reported, so narrow layouts can be reviewed in every language.

Today main takes one argument, the output folder. It renders a fixed set of shots through render(), and each one builds an OffscreenSimulator on a free loopback port with the log panel forced on. The simulator's constructor takes a std::uint16_t and turns it into port text itself. So every shot shows a numeric port, and the log is always visible. Neither matches the narrow case I care about. A named port like BAC1 makes the header show the port's number beside it, which is wider. And a fresh user's settings may not show the log at all.

So the simulator has to accept port text rather than a number, and it has to be able to leave the log as fresh settings have it. The shared helper is where that belongs. OffscreenSimulator gets a LogPanel choice and a std::string port text, and render() passes std::to_string(port) so the existing shots stay as they were. I'd rather extend the shared helper than build the window by hand here, because the helper already gives a temporary data folder and its own settings file.

For the new mode I add a second, optional argument, --least-width. When present, main calls a separate renderLeastWidth and skips the usual shot list. The usage line also mentions the optional argument. I check argc > 2 before reading argv[2], so a single argument still gives the old behaviour. To find the least width, I resize the window to a width of 1 at MainWindow::minimumContentSize.height() and let the layout's minimum size clamp it. Then I spin for 200 ms so layout and painting settle, and grab it.

The language code comes from l10n::twoLetterCode(l10n::currentLanguage()). That way one run per LANGUAGE setting produces files like least-width-XX-stopped.png and least-width-XX-running.png that don't overwrite each other. I print window.width() next to each path, since the number is the point of the exercise.

For the running shot, BAC1 probably can't be opened offscreen. So I switch the port text to a free loopback port before start(), which makes the button read Stop. The width may differ between the two states, and that is exactly what the pair of shots should reveal. I call model.stop() after grabbing so the simulator shuts down cleanly. If the stopped image fails to save, I return early and skip the running one. The caller then prints a could-not-write message naming the output folder and exits with 1. A scripted run should confirm that both files appear for a couple of languages and that the printed widths match the images.